Every message decoder in the sensor packet fast path (channel status, EEG, IMU, the PPG messages, sensor data and the top-level packet) repeats the same hand-written loop: read a tag, dispatch on field number and wire type, fold the result into an `ok` flag, bail on failure. The copies have already drifted in shape, which makes them hard to review and easy to get wrong when a new message is added. I want that loop written once, with each decoder stating only what its fields mean. Every input that is accepted or rejected today must still be accepted or rejected the same way.

Each decoder except `decode_sensor_packet`, which builds its own from the payload span, takes a `Reader` by value; each loops while `!r.done()`, calling `r.tag(number, wire)` and then branching on the field. The branches differ in small ways. `channel_status` returns false inline. `eeg`, `imu`, `ppg` and the others set a local `ok` and check it after an if/else chain. `ppg_raw` and `ppg_result` fold the wire-type check into the tag condition. `sensor_data` and `decode_sensor_packet` also carry a flag that must be checked after the loop. The strictness is the same everywhere: a bad tag, an unknown number/wire pair, or a failed value read rejects the message. That shared part is what I want to write once.

I'll add a small function template that takes the reader by reference and a callable invoked as `on_field(number, wire)` after each tag. The callable reads the field's value from the same reader and returns false to reject. The loop becomes one line: stop on a failed tag or a false return, and return true once the reader is done. A template with a lambda keeps this in the hot path with no indirection. A `std::function` callback would add type erasure and a likely allocation per message, which this decoder is clearly trying to avoid given the pooled `sample_storage` buffers. A macro would hide control flow. The lambdas capture `r` by reference, and the template takes `Reader&`, so both act on the same reader object. That matters because the helper checks `done()` on the reader the lambda has just advanced.

Rewriting each body as returns makes the default case explicit. Every switch needs `default: return false`, and every fall-through needs a final `return false`, so an unrecognised field rejects just as it did when `ok` stayed false. In `eeg` I'll declare the `content` reader once, ahead of the two length-delimited branches. The packed-voltages branch becomes an early return when the length read fails or the size isn't a multiple of 4. After that the memcpy path only needs `content.left() > 0`. The packed `rr_intervals` loop in `ppg_hrv` becomes an explicit loop with an early false return. `ppg_result` collapses to a single boolean expression that keeps `number <= 2`. A field number other than 1 still reads into `confidence`, exactly as now.

The stateful decoders need the most care. In `sensor_data` the test of `wire != LENGTH || seen` must still come before the length is read. Setting `seen = true` before dispatching to `eeg`/`imu`/`ppg` instead of after is harmless, because a failed sub-decode rejects the whole message anyway. The function still returns `ok && seen`, so an empty sensor_data message is still rejected. Likewise in `decode_sensor_packet` I can set `has_sensor_data` before reading the nested message. A failure returns `std::nullopt` regardless, and a second field 6 still falls through to `return false`. The missing-sensor-data check stays after the loop, combined with `ok`.

`read_once` already takes the reader by reference and remains as is. The call sites just return its result. Nothing outside this anonymous namespace should change, since `decode_sensor_packet`'s signature and return value stay the same.

Tests should pin the accept/reject behaviour, not the structure. They should cover a truncated tag or value in each message, an unknown field number, and a known number with the wrong wire type. They should also cover a duplicate and a missing sensor_data field, two sub-messages inside sensor_data, and both packed and unpacked EEG voltages, including a packed length that isn't a multiple of 4. The remaining cases are packed and unpacked RR intervals, repeated hr/hrv/spo2 or report fields rejected by `read_once`, and valid packets of each sensor kind decoding to the same values as before.